Pressing F, G or H raises slot 1 on towers 3, 4 and 5 at the moment the key is handled, not as part of the frame's rules. A recording, replay or network peer that only carries the frame's inputs then cannot reproduce those tower changes. The tower keys should be ordinary frame inputs that the rules apply when they step the fight, so every copy of a fight agrees.

Right now World::pressTowerKeys loops over TOWER_KEY_F, TOWER_KEY_G and TOWER_KEY_H and calls addStage on fight.towers for TOWER_MARKS1, TOWER_MARKS2 and TOWER_ANNOUNCEMENTS, and only then ORs the keys into towerKeys. The fight changes outside the rules, and giveInputs has to copy that side effect. I am reducing pressTowerKeys to noting the bits in towerKeys. The rules then raise the stages from FrameInputs::towerKeys inside the step that World::update calls through its rules pointer. Because the bits are ORed, a key pressed twice in one frame counts once, which is how a recording of the frame holds it. I prefer this to keeping the raising in pressTowerKeys and also replaying it in giveInputs, because that keeps two code paths that can drift apart.

The keyboard test has to follow. After handleEvents, it should check that towerKeys equals F|G|H and that both signs are still zero. Only after s.world.update() should it expect newestSlot to be 1 on towers 3, 4 and 5. This pins down that the stages appear during the update, not when the key is handled.